Right now the capture socket is opened once, on an address picked automatically, and a failed open gives only a bare result. What is wanted: each start of capture opens on the address named in config.ini at that moment, or picks one automatically. The address in use shows in the status bar. Every other command closes the socket. A failed open says which step failed and why, so that users can capture on the interface they chose and can diagnose failures.

The test double ScriptedSource stands in for the PacketSource the capture thread drives. Its Open() takes no arguments and returns an int, open_result, so the tests can neither see which address was asked for nor describe how an open failed. The interface's Open now takes a CaptureAddressChoice and returns a SourceOpening, and the fake has to follow. It records every choice in opened_on, under the existing mutex, because the capture thread calls Open. When open_result is 1 it reports success on the chosen address, or on 10.0.0.2 for the automatic choice. Otherwise it returns a configurable failure, by default a kCreate step with kErrorAccessDenied, so that each failure kind can be scripted.

Tests read opened_on only after the thread has finished, which I should note beside the field. I am also adding DropScript() to clear any pending script steps. Presumably it is needed because a source that closes and reopens on each start must not carry leftover datagrams into the next capture. The tests should pin down four things: the address opened on at each start, the address shown in the status part, the matching close and cleanup counts, and the failure messages for each step.